The transmitter registration routine, declare_transmitters, is one long function that builds five block kind descriptions inline, one after another: the PRBS source, NRZ driver, laser, modulator and combiner. It is hard to read, hard to review, and any one kind's description cannot be reached on its own. For example, a test or another registration path cannot get just the laser's spec. I want each kind's description to stand on its own inside the file. declare_transmitters should still register the same five kinds in the same order with unchanged contents, so nothing visible to users changes.

Right now declare_transmitters sits just after the anonymous namespace closes. It calls kinds.push_back five times, and each call carries a large designated-initializer KindSpec. These give the name, the routine (spnseq, recnrz, laslor, oamod, ocmb04), help text, settings, inputs, outputs, in some cases windowed = false, and a make pointer to one of the make_* factories that sit above it in the anonymous namespace. Nothing is wrong with how it behaves. The cost is structural: one function holds five unrelated specs, each spec can only be reached by calling the whole registration, and a change to one kind shows up as a change to a very long function.

My plan is to give each kind its own small function in the anonymous namespace that returns its KindSpec by value: prbs_source_kind, nrz_driver_kind, laser_kind, modulator_kind and combiner_kind. The closing of the anonymous namespace moves down so those functions stay internal to this file, next to the make_* factories they point at. declare_transmitters stays outside the anonymous namespace with the same signature, and it just pushes the five results in the original order. I could instead use a static table of KindSpec, but per-kind functions keep each initializer exactly as it is, avoid static-initialization ordering questions, and stay open to future parameters. Returning by value and pushing the temporary is a move, so the cost is the same as before.

The thing to be careful about is that no field changes while the code moves. Each designated initializer keeps its fields in the same order, and windowed = false stays only where it was already set (prbs_source and nrz_driver). Registration order has to stay the same too, in case anything looks kinds up by index or lists them in order. I should check that no other file declared or relied on anything in the region that moves into the anonymous namespace. The factories were already internal there, so probably nothing outside needs to change. The header declaring declare_transmitters stays untouched.

A test should call declare_transmitters on an empty vector and check four things: that it yields exactly five kinds, that their names come in the order prbs_source, nrz_driver, laser, modulator, combiner, that their routine strings match, and that their port keys and signal kinds are as before. That pins down that this restructuring leaves registration unchanged.